When a second copy of the app starts on the same data folder (a double click, or a second login on the same account), it provisions and starts its own backend as if it were alone. It races the first copy's installs, truncates the backend log that copy is writing, and fights it for the port. The second start should do nothing except say plainly that Fotivela is already running, with the message "Fotivela läuft bereits.". Once the first copy has ended, the next start should work normally. Moving data over from the earlier application folder must keep working.

Today `setup_thread_main` goes straight into its work. It takes over data from the earlier "Quendrik" folder when there is one. It provisions the runtime if needed, empties the backend log and starts the backend, reporting each stage as a status. Nothing checks whether another shell already owns the same data root. A second shell therefore runs the package manager and starts a second backend against the files the first one is using.

I want a per-data-root lock that the first shell takes and holds. It should be an operating-system file lock on a file inside the data root, not a PID file. A PID file goes stale after a crash or a kill -9 and would need stale-detection logic. An OS lock is released by the kernel when the process dies. If the lock is held, the setup thread reports exactly one status: stage "Fehler", the message above, progress 1.0, and `done` and `error` both true. Then it returns. It must not run the package manager, create the runtime, or touch the backend log.

The first subtlety is lifetime. The easy place to hold the lock is a local in the setup thread, but that thread ends as soon as the backend reports ready, and a later shell would then walk in. So the lock belongs in the shell's state, which lives as long as the process. The second subtlety is inheritance. The backend is a child process. If the lock's descriptor leaked into it, a backend left running after its shell went away would keep every later start out. The descriptor has to stay out of spawned children. This fits the separate goal that children die with a killed parent.

Ordering matters for the takeover. The lock file lives in the data root, so taking the lock probably creates that directory. The takeover only happens when the data root does not exist yet. If the lock came first, the earlier folder would never be moved. So the takeover runs first, and the lock is taken afterwards. The takeover note still goes only to the setup log, not into the status stream. When the data root already exists, the earlier folder is left alone.

For tests I need a helper that tries the lock from the test itself and lets go of it at once. With that I can check four things:
- A lock held by "another shell" yields the single error status, no invocations, no runtime directory and an untouched backend log. After the other lock is released, a fresh start reports "bereit | Backend läuft".
- The lock is still held after the setup thread has finished.
- After `fresh_app()` drops the state while the backend keeps running, the lock is free. That proves the backend does not hold it.
- The takeover still moves "faces.db" and reuses the moved interpreter (no `venv` invocation). The first setup log line is "[Vorbereiten] Daten von Quendrik übernommen", and the lock file exists afterwards.

A companion test should show that an existing data root blocks the takeover.

Elsewhere, I need a file-lock facility in the process layer and a name for the lock file next to the setup code. The state must own the held lock. Spawning needs a look to make sure the lock's descriptor cannot cross into children on either platform.